Two source files each carry their own private helper for turning a UTF-8 file name into a filesystem path, with matching Windows and non-Windows branches. They should share one conversion so that the map-folder code and the file reading code cannot drift apart in how they handle names.

In this file, inside the anonymous namespace, PathFromUtf8 is defined twice: under _WIN32 it goes through WideFromUtf8, and otherwise it hands the char pointer straight to std::filesystem::path. The reading code elsewhere has an identical helper called PathOf, which StatusOf and ReadAllOnce use. I am moving to a single shared PathFromUtf8 declared where both files can reach it. Once that exists, the local copy here has to go. An anonymous-namespace function with the same signature would probably make unqualified calls ambiguous, or quietly hide the shared one. I keep the name PathFromUtf8 rather than PathOf so the call sites in this file stay as they are. SameFile and its two platform branches stay untouched.

In the other file, PathOf is removed and its two callers switch to PathFromUtf8. I still need to check which header the shared function lives in, and make sure both files include it. A test should pin down that a non-ASCII name round-trips on Windows through both the user map folder path and ReadAllOnce/StatusOf, and that plain ASCII names behave unchanged on other platforms.